GIF encoding of large images is slow. Every compressed code is split into bytes one at a time, and every 255-byte sub-block becomes its own small write to the sink. Encoding should be faster on big pages, and the output must stay byte-for-byte identical.

Today PutCode ORs each code into a 32-bit bitBuffer_ and then loops, calling PutByte once per complete byte. PutByte appends to block_, and when blockLength_ reaches 255 it calls WriteSubBlock, which sets the length byte and makes one sink_->write of 256 bytes. Every code therefore goes through per-byte work, and a large image turns into a huge number of tiny writes. My plan is to widen the bit buffer to 64 bits so that four bytes can be stored at once whenever 32 bits have gathered. Data bytes collect in a large data_ array, and only when kDataFlush bytes (255 × 32) have built up do I cut them into length-prefixed 255-byte sub-blocks in blocks_ and write them in one call. The byte stream is the same, because only the final block may be shorter than 255.

There are edge cases. In the final flush, bitCount_ can now be above 8, so I have to drain whole bytes in a loop before writing the last partial byte. Then WriteSubBlocks(true) emits the remainder, including a short final block. data_ needs slack beyond kDataFlush for the four-byte stores, and blocks_ needs room for the length bytes. Compress must reset dataLength_. A test should compare the output against the old encoder for images whose data size falls exactly on 255, just around kDataFlush, and for tiny images.